The "Logarithmic" checkbox in the output editor does not reliably reflect the loaded image after the diagram redraws, for example after a new image is loaded while the output panel stays closed. It should follow the image's flags on every redraw, so that opening the panel never shows a stale setting.

The test suite already covers start-up preselection and the corrections for the window, but nothing checks that cbDaliLog tracks the image each time the host loads one. From the expected behaviour, Logarithmic should be checked exactly when bit 0x02 of img::Flags is clear. I suspect the preset currently runs only once, or only when the output panel is shown, so a later load with different flags leaves the box stale. I want the diagram redraw to preset the checkbox from the image whether or not pOutput is visible, instead of relying on the panel being opened.

The test builds a Rig and loads analogueImage() four times, with flags 0x0F, 0x0D, 0x0E and 0x0C. That sequence toggles bit 0x02 back and forth and also varies bit 0x01, so both directions of the change are exercised and bit 0x01 is shown not to matter. After each load it asserts that pOutput is still hidden, which keeps the check honest about the closed-panel case, and that the checkbox equals (flags & 0x02) == 0.